Tests that press keys with modifiers, such as Ctrl+Z for undo, can leave the test process believing a key or button is still held afterwards. Later tests then see stray modifiers and pass or fail depending on order. Each test should leave no input held behind.

In the hyperlink undo test I send two Ctrl+Z key clicks through QTest::keyClick and then go straight to the document and HTML checks. The undo works, but Qt probably keeps its own record of the modifiers and buttons used by synthesized input. The Control modifier from those clicks then stays recorded, and whatever runs next in the same process inherits it. That makes failures depend on test order, which is hard to trace.

Rather than send a matching Control release by hand in every test, I am adding a shared helper header, HeldInput.h, with test::LetGoOfInput. I call it right after the last undo and before the expectations. The same problem exists elsewhere, so other suites need the same call: after Shift+Delete, after every click in the grid and Shift-clicks in the spell-check tests, and a test::DoubleClick wrapper in place of mouseDClick. The tests should pin down that the document and links come out right after the undos, and that the next test starts with no modifier still held.